The frame-grab benchmarks only measure ordinary frames, so they never show how the JPEG encoding step behaves on the hardest possible input. I want the suite to also report encode time and output size for a full 4K frame of pure random noise. That way the worst case for the assistant's frame capture is tracked, and regressions show up.

Today BM_GrabOneFrame runs over a DenseRange of 0 to 2, indexing into kSizes, and the largest entry is probably the 4K case. Those frames are presumably smooth or synthetic content, which JPEG compresses cheaply. What matters for worst-case latency and payload is incompressible input. Static or a paused noisy video is the realistic example, because scaling does not smooth it into something cheap. I want a separate benchmark rather than another range argument, because the interesting output differs: besides time I want the resulting JPEG size as a counter.

I'll build a QImage at kSizes[2] in Format_RGB32. I fill it with QRandomGenerator using a fixed seed so runs stay comparable, and I OR each pixel with 0xFF000000 to keep alpha opaque. Filling happens outside the timed loop. Inside the loop I call AiFrameGrabber::encodeFrame with the bits, bytesPerLine, width and height. I guard the result with DoNotOptimize and record its size. Then I report jpeg_KB, using milliseconds and real time to match the existing benchmark.